The ranking table lists many patterns, and some of them look profitable only because so many were tried. A recovery rate above 100% is therefore not trustworthy on its own. The table should show, for each pattern, a lower bound that is corrected for the number of patterns compared, and it should make clear which patterns still beat 100% after that correction. The corrected figures should follow the chosen bet type and the minimum-races filter without reading the data again.

Right now the model holds `patterns_`, the bet type and the split flag. `SetBet` repaints every cell, and `data` colours unranked rows red. Nothing accounts for the many patterns being compared. The corrected bound depends on which patterns take part, and the minimum of races decides that, so the model needs that minimum too. I keep a `minimumRaces_` member. I recompute the adjusted bounds with `SetAdjustedBounds` from the recovery-interval analysis both in `SetPatterns` and in a new `SetMinimumRaces`. The filter already hides rows below the minimum, but it cannot feed that minimum into the computation, so the model has to be told separately. The window sets both at the default and whenever the spin box changes. After a recompute I emit `dataChanged` over the whole table, as `SetBet` does, and I skip it when there are no patterns so the index range stays valid.

For emphasis, `data` returns a bold font under `Qt::FontRole` when `pattern.earlier.Spread(bet_).significant` holds, and otherwise returns nothing. The test should pin these down: the pattern paid far more than the others gets a corrected bound above 100 in the sort role, and its cell is bold; the next row has no font value at all.